When the active-region step uses the twisted factorization, the per-point change ratios are never refreshed. Anything that relies on them after such a step reads stale values. They should be valid after every solve path, not only the Thomas path. The inline runaway check should also be shared with other kernels.

In SolveActiveRegionStep, the Thomas branch produces change ratios through ThomasSubstituteProductRatios as part of the substitution. The twisted branch calls TwistedSubstituteProductFrom and stops there. The twisted path never fills changeRatio over from..U and never marks it valid. So later consumers of the ratios probably see values left over from an earlier step. I want the twisted path to compute the relative change of c against cOld over the same range, from through U, and then set changeRatiosValid. I'm putting that in a small RelativeChanges kernel instead of folding it into the twisted substitution. The twisted solve meets from both ends at activeMeeting, so fusing the ratio calculation into it is messier than doing one pass afterwards. I still need to check what RelativeChanges should do when cOld is zero, and match whatever the Thomas ratio path does there.

I'm also moving the runaway check in ActiveRegionTimeStep into a shared AnyBeyond1e100 helper. Both helpers live in a new step_change_kernels header. The helper must keep the current semantics exactly: a NaN counts as runaway, because !(fabs <= 1e100) is true for NaN; the range from..upperIndex is inclusive; and it stays a single pass without early exit. A test should check that after a twisted step changeRatio matches c/cOld-style ratios computed by hand. It should also cover a NaN, an infinity, and a value of exactly 1e100, which must not trigger.